In message boxes, the label that holds the icon (question, error, warning, information) has no text, so screen readers announce it with an empty name. It should be read with a meaningful Czech name that matches the box's icon type, so blind users know what kind of message it is.

Right now the accessible Name for a QLabel is simply its text(). In a QMessageBox the icon is shown by a QLabel that holds only a pixmap, so its text is empty and the screen reader gets nothing useful. Buttons and the box itself already get names. The rest of the box, the message text, is probably also a QLabel with text, so I only want to change what happens when the label's text is empty.

So I keep returning the text when it is non-empty. For an empty label, I check whether its window() is a QMessageBox, and if so I map box->icon() to "Otázka", "Chyba", "Upozornění" or "Informace". For NoIcon or any other value I fall through to the existing handling, and the later QMessageBox check still applies to the box widget itself. I don't try to check the pixmap directly, because the icon enum is more reliable. This does assume that any empty label inside a message box is the icon label, and that still needs a look. A test should pin down that an empty label in a message box gets the name matching each icon type, and that labels with text keep their text.